Giving flash3-cli a device path with -p (say /dev/ttyUSB0) labels the run COM 2 in its status lines, log and JSON report, even when that device is COM 33 by mapping. That is misleading, and the bare name "ttyUSB0" is not accepted at all. Such a port should be reported under the COM number that stands for it. The missing-device hint should say how to reach each port that is present. A mistyped option should get a suggestion, and repeating any option other than --port should be a usage error instead of being silently accepted.

Today a single -p with a device path keeps the default COM 2: the CliPorts test says outright that one device path alone keeps COM 2. So `-p /dev/ttyUSB0` flashes the right device but writes "COM 2" in the final stderr line, the log and the report's "com" field. Anyone reading a log or collecting reports from a station then sees a port number that has nothing to do with the device. The COM 33 that the mapping gives /dev/ttyUSB0 is only used when the user types 33.

My fix is to look the path up in the same port mapping that turns numbers into devices, and use the number that maps to it. That covers the default folder mapping, FLASH3_COM<N> in the environment and the ports.conf lines alike. The CliPorts test shows FLASH3_COM12 pointing at a path and expects 12 for that path. COM 2 stays the fallback only when nothing maps to the path, as before. I prefer this over a separate table for paths because one mapping can then never disagree with the other. On Unix, parsePort should also take a bare name such as "ttyUSB0" when that name exists in the device folder. A bare name that is not there, like "no-such-device-name", must stay a usage error and must not be read as a relative path that then fails at open time.

In this file I extend UsbAdapterIsCom33WithNoSetUp. It loops over the full path and the bare name, relinks a fresh Sim each time and runs with --log and --json. It then checks three things: the last stderr line names COM 33 with the path, the log contains "COM 33" and never "COM 2 ", and the report contains "\"com\": 33". The trailing space in "COM 2 " matters so that "COM 2" inside "COM 23" or similar does not give a false hit. The Sim has to finish with 0 each time, so the device really got the image.

The missing-device hint changes wording. It now reads "Ports present: COM 34 (path)" and ends with ": run with -p 34". So the user learns the option to type, not just the mapping. Ports of the real machine outside the test's device folder may follow, named by path. That means the test cannot pin the whole line. I anchor it with a regex: the fixed start with COM 34 and the escaped path, then any further comma-separated entries, then "run with -p 34" followed by any further "or -p X" or ", -p X" options, then a final period.

Option handling gets stricter, and BadOptionsAreUsageErrors should cover the new cases. A misspelled "--prot" must give "unknown option 'prot'; did you mean --port?" as its first stderr line. A second --timeout, -s, --log or --json must fail with kUsage. Mixing short and long forms, as in -s then --speed, must report "--speed is given more than once" under the long name. --port stays repeatable, because several ports mean flashing them all at once. The usage text needs a line saying every option but --port is given at most once, and the -p description should mention the bare name and the COM number it gets.

Other places change along with this. Hints that still point at GUI steps ("Configure COM port") should tell the user to run flash3-cli again instead. The verdict line should print bytes as two hex digits, and the speed hint should come only when the reply looks like a speed mismatch. Those have their own tests elsewhere. Here I only have to keep the existing expectations, such as the COM 33 error code line and the FLASH3_COM33 hint, exactly as they are.